The test fixtures point the document class at a temporary folder of setting files (labour rates, electrical settings, header, cover) through a document-level program-directory setter. Where those files are found should be set in one place, the file layer that actually locates them, so tests and the app agree.

Today each fixture writes its setting files into a temp directory. It then calls CKivDoc::SetProgramDirectory with that path and clears it again in TearDown with an empty value. That ties the location of user files to CKivDoc. Yet other code, such as the total workbook benchmark and the application harness, reaches the same files. Reading them is probably the job of kiv::files. I would rather have a single setting in kiv::files, setUserFilesDirectory, that CKivDoc and the rest read from. Keeping a document-level setter that just forwards to it would leave two ways to do one thing.

So every fixture and standalone test swaps the call, both in setup and in the reset to an empty path at teardown. The order relative to SetRunMode and s_BackupWriter stays the same. I still need to check that nothing else calls SetProgramDirectory. The existing print, paste and view tests should pin this down: they must still find the temp files, and clearing must leave no state for later tests.